When an animated GIF is cut off partway through, the frames that were already decoded are thrown away and the whole load counts as failed. A GIF that breaks off in its third frame should still load the complete earlier frames, while the user still sees the read error in their language.

Two rows in the data table cover a file that breaks off in the third frame, one in English and one in German. Both already expect the delay list "100", "200", the value 1 and the "Error No. 481" message, but the boolean column is false. That column probably says whether the load counts as usable, so the loader seems to mark the whole read as failed on any read error even when it has complete frames. I want those two rows to expect true and keep the same frames and the same localized message. I will keep the error message rather than drop it, because the user should still learn that the file is damaged.

The loader itself probably needs to change in another file. The likely rule is to mark the result usable when at least one frame decodes fully before the error, and to keep the error text in both cases. The edge case the test must pin down is the "breaks off in the first frame" row. It stays false, with an empty delay entry and -1, so a file with no usable frame still fails. Having the rows in both languages also confirms that the partial-success path still passes the translated error through.